The whole-mesh self-intersection search spends much of its time walking the box hierarchy in doubles, comparing one box pair at a time and rereading corner indices from scattered memory. We want this walk to be much faster on large meshes. The reported set of intersecting triangle pairs must stay exactly the same, including results on finite coordinates and their ordering.

Right now the search walks pairs of nodes down from the root, reached once per overlapping leaf pair, and the upper levels are split into parallel tasks. The results are joined in task order and sorted. Every candidate in this walk is a double-box comparison plus a shared-index check, each done one item at a time. I want a cheap filter in front of that. It reads the boxes as floats rounded outward, so no real overlap can be missed, and it reads corner indices packed in leaf order, so memory access stays contiguous. It compares four items at a time and drops pairs whose boxes miss or that share a corner.

Whatever passes the filter still goes through the double-box comparison before the exact test. That way the output is exactly what the double boxes decide. A float filter alone could let through pairs the doubles would reject. Because rounding is outward, the filter only loses speed, never a true pair. On finite coordinates the answer is a set decided by exact predicates, so tree shape and float filters can't change it. The file header needs to say this. The untangling path with active triangles probably keeps its own per-leaf walk unchanged. Tests should show the new result matches the old one exactly on meshes with coordinates near float rounding boundaries, with touching boxes, and with shared corners.